The test helper that reads a dialog control's text handles each widget type in its own branch: line edits, plain-text edits, buttons and labels. That is repetitive and needs includes used only for casting. The helper should read the same text for every kind of control with less special-casing, as part of a wider tidy-up of the dialog test helpers.

Today `Text(dlg, id)` casts the control to `QLineEdit`, then `QPlainTextEdit`, then `QAbstractButton`, then `QLabel`, and returns each one's `text()`, or `toPlainText()` for the `QPlainTextEdit`. Anything else gives an empty `QString`. Three of those classes expose their text as a Qt property named "text". So one `property("text").toString()` covers line edits, buttons and labels. `QPlainTextEdit` has no such property, so it keeps its own branch that calls `toPlainText()`. After that, the `QAbstractButton` and `QLabel` includes are no longer needed. `QLineEdit` probably stays included, because code further down, such as `Type`, probably still uses it. That needs a check.

One edge case matters. Any widget without a "text" property returns an invalid QVariant, and its `toString()` is empty. This matches the old fallback. A widget that does have a "text" property but used to fall through to empty will now return that text. This tidy-up probably goes with others in the dialog test helpers. The existing tests that read edit, button and label text should pass unchanged.